In the consultation panel's draws grid, the date column's header, "DataEstrazione", is cut off because the column is sized only for a date and for a shorter label. The column should be wide enough for the whole header to show, margins included, while the wheel columns still fit.

Today adattaColonneFgDB shrinks the font in steps until the date column plus NumeroRuote wheel columns fit the available width. It sets the date width to the larger of "00/00/0000" and "DataEstr." measured in the current font, plus a margin of one '0' advance plus 4. The real header text is "DataEstrazione". It is longer than "DataEstr.", so the header gets clipped. I will measure "DataEstrazione" instead and add twice the style's PM_HeaderMargin, since the header draws that margin on each side of the text. The digit-based margin fits cells, not headers. The date width becomes the larger of the padded date and the padded header, so the date still keeps its own margin. The wider date column counts in the fitting loop, so the font may now shrink a little sooner. That needs the QStyle include.

The test should look up the column whose header is "DataEstrazione" and check that its width is at least the header's text advance. It should measure with the horizontal header's font metrics, which is a looser bound than the one I compute. The existing check on the wheel columns' width must still pass.